The main loop empties the whole message queue before it checks whether a frame is due. When input floods in faster than it can be handled, the queue never empties and the frames stop. Pointer moves under Wine can arrive that fast. The game freezes while the mouse moves, even though the input keeps being handled. Frames should stay on time under such a flood, and input should still be handled between them. A test should prove this. The test has to fail if the loop waits for an empty queue, not hang forever.

Today each turn of runMainLoop calls hooks.drainMessages. On Win32 that loops on PeekMessageA, and on SDL it loops on SDL_PollEvent, until nothing is waiting. Only after that does the turn look at timer.frameDue. So under a steady flood the drain never returns, and appUpdate and appDraw never run. The fault sits in the contract itself: a hook that "dispatches every waiting message" gives the loop no point to step in.

Adding a cap or a deadline inside each platform's drain would spread the same timing logic across Win32 and SDL. Neither of them owns the FrameTimer. I'd rather change the hook to handleMessage, which dispatches one message and returns false when none waits. Then runMainLoop decides when the turn ends. It keeps handling messages while they come. It stops early only once at least kMessagesPerTurn have been handled and timer.ticksUntilDue() is zero. With that floor, input still moves when frames run late, because every turn under a flood handles at least that many messages, not just one. The WM_QUIT branch now returns true after requestQuit instead of continuing the drain. The loop still ends after that turn. The header comment and the hook's doc line need updating, and so does every existing test fake. The frame log test and the stall test become handleMessage lambdas that advance time and return false.

The ordinary path has to stay the same. When the queue empties, handleMessage returns false, and the turn goes on to the frame check and the wait exactly as before. The stall test must still pass with its half-second jump.

The new test fakes a handler that always reports another message and costs 50 µs each. It checks that the first frame and every gap afterward land within ticksPerFrame plus kMessagesPerTurn times 50. It also checks that well over 30×300 messages get handled, about 330 per frame at that cost. The handler returns false after a million calls. Without that, a loop that still drains to empty would hang the test run instead of failing it.